The tests still build planets as PlanetTerrestrial. The planet class used for solid-surface bodies is now PlanetSolid, which matches the existing PlanetSurfaceSolid surface type, so the tests need to use that name to compile and to exercise the same kind of planet.

The GPU generator tests create a star, then one or two planets, call Create, and set radius. In the spreading test they then cast getSurface() to PlanetSurfaceSolid. Today every one of those planets is built as PlanetTerrestrial. The planet class is now called PlanetSolid, paired with PlanetSurfaceSolid, so the old constructor call probably no longer compiles, or no longer names the right class. I could keep an alias for the old name, but that leaves two names for one class. The simpler fix is to rename the uses.

In this file that means the two construction sites. They take the same name-and-scene arguments, so nothing else around them changes. The render test fixture in another file also needs its construction site and its member pointer switched to PlanetSolid. Other code that still uses PlanetTerrestrial needs a search. The tests themselves keep checking the same things: a layer change regenerates exactly once in the next frame, and first generations are spread over frames. The dynamic_cast should still give a non-null solid surface.